The engine's globals header mixes two concerns. It holds the running state: app mode, the loop's clock, quit and focus flags, the pointer and score. It also holds everything about the screen and how a frame is cleared: sizes, aspect ratio, line and width scale, windowed and multisample flags, the clear mode and trail alpha. Screen and frame-start state belongs with drawing, so this header should keep only running state. Engine-wide reset should stay available to tests and start-up under its existing name.

Today this header declares the ClearMode enum with kClearAll, kClearTrail and kClearDepth, plus clearMode and trailAlpha. It also declares the screen values (screenWidth, screenHeight, aspectRatio, lineScale, widthScale, windowed, multisampleEnabled) and the setters setClearMode and setScreenSize. On top of that sits resetEngineState, which puts every engine global back. The clear mode and screen size are drawing's concerns, yet anything that wants the app mode or frame clock pulls them in too. A single reset that knows every global ties this file to every layer.

I'm moving the screen and clear-mode declarations out, pointing readers to engine/gfx/screen.h in the header comment. Here I leave a narrower resetGlobals that resets only what remains. resetEngineState keeps its name so tests and start-up callers don't change, but it moves to engine/frame, where it can call each layer's own reset. The frame-level umbrella header gains an include of engine/frame/engine_reset.h for it. I'm not keeping thin forwarding declarations here, because that would keep the dependency I'm trying to drop.

Every user of screenWidth, setClearMode, kClearTrail and the rest now needs the screen header, so I have to sweep includes across games and the gfx code. The setClearMode contract has to move with it unchanged: it takes the audio lock, and startGame and initVideo set kClearAll. A test should call resetEngineState after changing clear mode, screen size and app mode, then check that all three are back at their start values. That shows no layer's reset got dropped when the split was made.